Users of a Chinese input method enter full-width digits such as "１６０", and a design run then fails or behaves differently from the same design typed in ASCII. A design whose centre distance or ratio falls outside the range the rules cover gives either a result or a general failure message, with nothing saying the input was out of range. The design command, in text and JSON, should treat full-width numbers exactly as ASCII ones. Whenever a value is out of range, it should say so beside the result or failure message, naming the allowed bounds. The calc command should keep rejecting full-width input as it does now.

The design command drives the same form and design controller as the window: it types each option into the window's field and then reports the window's result groups and messages. Today it probably passes a full-width "１６０" through as typed, so the field does not hold a number the rules accept. The window is also moving away from message boxes for typed input, because a box takes the keys an input method sends after the first one. Typed problems will now mark the field, and full-width digits and signs will be turned into ASCII as they arrive. Since design types into those fields, its output for "１６０", "４０" and "１" should match the ASCII run byte for byte. Calc is different: it takes each field's text as it stands, so a full-width centre distance there should still fail with "只能输入合法数字，且不能为空".

The range notice has its own cause. The rules cover centre distances above 70 mm and below 1500 mm, and ratios above 7.5 and below 150. Outside those bounds a design may still calculate, or fail with a general message. I want to keep that message exactly as the window shows it and put the range beside it, so users see both. Replacing the message would drift from what the window reports. In the text output, the notice line starting "注意：" goes after any "计算失败：" line and before the results. The design printer currently calls the result printer only when the run is ok or has written texts, so it has to call it every time, or a failed out-of-range design would lose its notice. In JSON, the object gets a notice string only when there is one, so its absence means the input is in range.

The bounds are exclusive, and the cases need to pin that down. A centre distance of 60 gets a notice giving both bounds, and 2000 gets one too. 150 teeth on one start gives a ratio of 150, which is out of range and gets "速比 150 超出计算范围（大于 7.5、小于 150）". 160 mm with 40 teeth gets no notice at all.

The test should run each case as text and as JSON. It should check that the text contains the "注意：" line exactly when a notice is expected, that the JSON notice contains the expected wording, and that the JSON key is present only then. Calc should get the same checks, with its 160 replaced by 60 and with its own default arguments.